In the output-test build's monitor window, the "Output Check (Diagnostic Test)" frame, Frame2, is drawn but empty. It has no diagnostic on/off buttons, no message box, no test buttons, no level boxes and no panel buttons. The sequencer timer is set to its period, but nothing runs on its tick. Operators need this frame working to exercise the outputs in diagnostic mode.

Today AddWindowControls creates Frame2 at its place like the other frames but discards the returned QGroupBox, with a comment marking it as the output check's. It sets Timer5's interval to 200 ms and stops there, so the frame stays empty and the timer's tick does nothing. The output-test state also still has an empty ClearOutputTest and an empty BeforeFrame2Hidden, so there is no check state to reset and no way to leave diagnostic mode when Frame2 goes away.

I'll keep the frame2 pointer and pass it, together with the window parts, to a separate builder that fills Frame2 and wires Timer5. Keeping all this in its own unit stops the already long window-layout function from growing, and it keeps the commands near their state, an OutputCheck held in OutputTestState. The call goes right after the interval is set, so the timer is already configured when the handler is wired. ClearOutputTest now resets the check the way the window's load leaves it, and BeforeFrame2Hidden gets a real body that turns every tested output off. Tests should confirm that the shown controls sit inside Frame2, that the hidden buttons are never shown and take no focus, and that the sequencer ticks only while diagnostic mode is on.